When opening a CSV database fails because the internal store cannot take its entries (read-only, disk full, damaged), the window still adopts the new file: it takes its title, records it as the last database, and shows only a warning afterwards. A later Save can then overwrite that file with the wrong entries or with nothing. A failed load should leave the window on the database it had, or on an empty untitled one if that is gone. Settings that cannot be written should be reported. Open should start in a sensible folder. Loading should never keep an old search filter. Abandoning a half-defined new database should restore the previous one.

Today LoadDatabase empties both lists and runs csvfile::LoadIntoStore. If report.storeUsable is false, it calls storepath::RenewStore and tries again, whatever the cause. It then fills the pages, sets the title and m_currentPath to the new path, and records the path through rememberDatabase. Only after that does it show text 613 with the store error. A store that refused the entries therefore leaves the window claiming a file it does not hold. That is the dangerous case: the next save writes the store's contents over the file the user just tried to open.

I want the load to tell three outcomes apart: loaded, no file or unreadable, and failed. LoadDatabase keeps its bool for callers, but openLastDatabase needs the full outcome, so I add a private loadDatabase that returns it. On failure the window must not move to the new path. Renewing the store only makes sense when the report says it is damaged. A sound store that simply refused the write still holds the previous entries, and those are worth keeping. A renewed one holds nothing, and neither does a window that had no database yet. In those cases loadFailed empties Table1, switches to untitledPath, clears the changed flags and refills the column list from the view page. In every case it repaints any active list, because the lists were released before loading, and then reports. Text 613 now takes the path as well as the reason, so its translations need a look.

The settings writes have the same blind spot. OnNewDatabase and CloseRequested ignore the result of WriteConfig, and rememberDatabase is a free function taking the window and the PowerClass. I make rememberDatabase a member and route every write through a writeSetting helper. The helper warns with text 606 when a value cannot be written, and uses WriteConfigPath for paths. I need to confirm that 606 reads suitably with the key as its argument.

Several smaller faults sit nearby. The open dialog starts in the program's folder. It should start in the current database's folder when there is one and it exists, and in the home folder otherwise. After a load the search criteria are cleared but m_filter is not, so View Filtered would apply the old file's search. Calling BuildSearchFilter after PreparePage fixes that. OnNewDatabase continues after a failed LoadDatabase and marks the window untitled and modified; it should stop.

The abandoned new database needs rethinking. CloseRequested resets the flags only when BringPagesUpToDate fails, and it clears m_entriesChanged too, which can throw away real edits. I record the path and columnsChanged when New starts an empty definition. abandonNewDatabase restores them, together with the view's column names, and does nothing when no definition is in progress. Open, New, Close and the language change call it first. openLastDatabase must then handle a failed start by showing a page, not by running New. It must also give a cancelled New an untitled path.

Tests should pin down several cases. A read-only store: opening another file keeps the old title, the old path in config.ini and the old entries, and a save leaves the failed file untouched. A damaged store: the window ends up empty and untitled. A config.ini that cannot be written produces a warning. The View Filtered tab after loading a second file shows its entries unfiltered. Closing while a new definition is pending does not lose edits made before New.